The ES 2.0 state-page test file defines its own trace-loading and page-inspection helpers. These load the calls as the viewer does, list the starred (changed) lines, and cut out one group's rows. The ES 1.1 render-state page now needs tests of the same kind. Copying those helpers again would leave two sets to drift apart. The same kind of duplication exists elsewhere, for example a private popen wrapper in the ES 1.1 state-at-call test. The helpers should live in one shared place that both the ES 2.0 and ES 1.1 page tests can use. The existing ES 2.0 tests must keep passing unchanged.

In the ES 2.0 page test's anonymous namespace, Load writes the calls to a temp file "state_page.xqft". It then loads the file through the CTraceReader singleton with logging off, expects LoadTrace to return 0, and falls back to a static empty CTraceData if nothing loaded. Marked collects the text after every '*' up to the line end. Group finds a header line, either plain or starred, including the case where the header starts the page. It then returns the indented lines that follow, up to the next header. None of these helpers depend on ES 2.0. Only Page does, because it calls Es2StateShownAt and BuildEs2Page.

I will move Load, Marked and Group into a StatePageSupport header under a statepage namespace. This file then includes that header and adds a using-directive, so TEST bodies keep calling Load(...), Marked(...) and Group(...) unqualified. Page stays here because it is ES 2.0 specific. The ES 1.1 page test will probably want its own version built on the ES 1.1 shown-state and page builder. A common base class would be the other option, but these tests are free functions over strings and a CTraceData, so a namespace of functions is the lighter fit.

Some behaviour has to move unchanged. Group's handling of a label at offset 0 and of a starred header has to stay the same. Load still uses EXPECT_EQ, so the shared header has to include gtest. Its static empty fallback and the fixed temp path also stay as they are. Because the path is fixed, tests that use Load must not run concurrently in one process. That is already true today.

In the same cleanup, the ES 1.1 state-at-call test drops its local Output and calls a shared CommandOutput in the es2test support code. The rows file drops duplicated helpers such as Enum, Bool, Float, Bits, Number and Line, and those probably move to a shared rows header. The build needs a look in case the new header needs a source file. For tests, the existing ES 2.0 page tests must still pass with the same output. That pins down that the helpers moved without any change in behaviour.